The editor window test that checks the scene advances by elapsed time (capped at 50 ms) feeds the view timer events that have no timer behind them. Now that the view's timer handler looks at where an event comes from, those events must carry a valid source so the test keeps exercising the timing logic.

The test in TheSceneAdvancesByTheElapsedTimeCappedAt50Ms builds a default wxTimerEvent in two places, once inside the table-driven loop and once in the final check after SetTimerActive(true), and passes it to view->OnTimer. A default-constructed wxTimerEvent has no timer attached. If OnTimer now reads the event's timer, for example to tell its own clock apart from other timers or to read the interval, a source-less event probably dereferences nothing or trips an assert. The test would then fail for reasons unrelated to the elapsed-time capping it is meant to pin down. I still need to look at OnTimer to confirm exactly what it reads.

Rather than change the handler to tolerate a missing source, I give the test a single local wxTimer that is never started and construct each event from it. It exists only to be the event's source, so it does not change timing. Both OnTimer calls use it. The expectations stay as they are: each row advances by the capped elapsed time, and the final step advances by 20.